CMYK JPEGs, as print workflows keep them, do not come through the batch resizer properly: the image pipeline only knows three-channel RGB rasters. I want a CMYK photo to be resized and written as CMYK with its embedded ICC profile kept, so a print shop gets back the same kind of file it sent. With --srgb, the photo should become the sRGB colours its own profile describes, written as a three-component JPEG with no profile. Without a profile there is nothing to convert through, so the photo should stay CMYK.

The pipeline assumes three bytes per pixel everywhere. Raster's Stride is a fixed three times the width, DecodeSource and AllocateTarget build rasters with no channel count, and MemoryNeed budgets three bytes per pixel. ScaleImage's sRGB step only knows RGB: it converts through an embedded profile with ConvertToSrgb, or through Adobe RGB when only EXIF says so. A CMYK profile hitting that path is reported as NotForRgb, which is the only place CMYK is named at all.

My plan is to carry the source's channel count from Jpeg->Channels() into a Channels member. Both rasters get that count, and MemoryNeed scales by it. Stretching works on whole pixels, so a four-byte CMYK raster goes through unchanged. The other path the code suggests is to turn CMYK into RGB right at decode. I am not doing that: it would throw away the inks for every user who did not ask for --srgb, and nothing would say which RGB the result is. Conversion therefore happens only in ScaleImage, and only when ConvertToSrgb is set.

For that step, a new ConvertCmykToSrgb reads from the CMYK target into a fresh RGB raster of the same size. The pipeline swaps that raster in only when the outcome is Converted, so a damaged profile, or an RGB profile on CMYK pixels (NotForRgb, whose comment should now say so), leaves a valid CMYK target. Adobe-marker JPEGs store CMYK inverted, so the transform takes an inverted flag from the decoder and uses the reversed CMYK layout. A CMYK photo with no profile under --srgb simply returns and stays CMYK. I will not guess a naive ink formula, because the photo's own profile is the only honest source of its colours.

For the test I need a real CMYK profile, and I will build one in code with Little CMS. It is an output-class v4.3 profile with a CMYK colour space and Lab PCS. Its AToB0 is a 9-point CLUT sampled from a plain ink model: each channel is one minus its ink, times one minus black, taken as sRGB and turned into Lab. Because it is v4, the CLUT sits between identity curve stages, and it gets a D50 media white point. The pipeline is freed after cmsWriteTag and every handle is closed. The source is a 32×32 libjpeg CMYK image of stored values 55, 255, 255, 255, embedded as a single ICC_PROFILE APP2 chunk.

The test has to pin down both halves. At 50 percent without --srgb, the output must have four components and carry exactly the same profile bytes. That means the save side must write the profile back for a CMYK output even when metadata is not kept, and I still need to check that. With --srgb, the output must have three components, no profile, width 16, and a first pixel within 8 of 55, 255, 255.

That pixel check is what tests the inversion. Read correctly, a stored 55 is heavy cyan, so red comes out near 55. If the flag were ignored, the stored 255s would read as full ink and red would land near 0, well outside the tolerance. The slack of 8 allows for JPEG loss and CLUT interpolation at 9 grid points. Reading the output back as RGB needs a test decode helper built on libjpeg, and the raster size check also has to take the channel count.